When a new walk through a TIFF stack begins, reading ahead does not start until the first frame has been read, so the opening frames arrive slowly. On a machine reporting one thread, one slow or still-being-written file also holds up every read behind it.

When `ReadAhead::take` sees a new request or walk, it drops the old plan, stores `walkReq` and `walkNo`, and resets `frameBytes` to 0. That field holds the samples of the walk's last frame, and 0 means there is nothing to go by. The planner probably sizes how far ahead to read from this figure, so a fresh walk plans nothing until its first frame has been read. Rather than waiting, I will seed `frameBytes` with the size on disk of the file at `at`, using `QFileInfo`. An uncompressed frame's samples are about the size of its file, so that is a fair first guess. A missing file reports 0, and the `qMax` keeps the value from going negative. That keeps the old behaviour for a frame that cannot be read: nothing is read ahead.

Compressed files are smaller than their samples, so the guess probably lets more be read ahead at first, until a real frame's size replaces it. I also need to reword the header comment on `frameBytes`, since 0 no longer means "before one is read". Separately, `LoadTiff::readAhead` should build `ReadAhead` with at least two threads, so one stuck file cannot stall the rest. A test should check that a new walk plans reads ahead before any frame is read, that a missing file plans none, and that the pool never has fewer than two threads.